Every part transfer the downloader accepts is kept alive after it finishes, and so is its network connection. On a manifest with many parts, the open descriptors grow by one for each finished part. A long enough download could exhaust them partway through. I want a transfer held only while it runs, and still recorded as the part's current one during that time. Once its result has been reported, it should be released on the message thread together with its connection, whatever the outcome. After that the part should no longer point at it.

Right now the part-transfer tests describe a downloader that keeps every accepted transfer. After the third attempt on a corrupt part, numPartTasks equals the attempt count, and partTaskIsLatest only checks that the part points at the newest one. After a successful transfer that needed retries, numPartTasks stays at 1. The concurrent test expects one kept task per part across all runs. Nothing is ever released. Each transfer probably holds its connection until it is destroyed, so each finished part leaves a descriptor open for the rest of the run.

One fix the code seems to invite is to drop the previous transfer when a new one starts for the same part. That would fix the repeated-retry case, but it still leaves one finished transfer per part. Across a long manifest that is exactly the growth that matters. Another option is to release the transfer from inside its own completion report. That deletes the object during a call on its own stack, and possibly on a worker thread. So I want the release to happen on the message thread, after the report has returned. At that point the transfer is no longer running any code, and the part's task pointer can be cleared at the same moment so it never dangles.

Timing is the subtle part. Inside downloadPart, retries happen at once with no delay. Straight after the call, exactly the accepted transfer should be held: one for a success or a corrupt result, none when the part ends in HttpError, because no transfer was accepted. Nothing can be released before the loop runs. The concurrent test has to keep passing: transfers that finish at the same moment are still all recorded, and numPartTasks still equals partsPerRun before pumping. Once the loop has pumped, every run's count must reach zero. The supervisor test's acceptedTransfers column no longer says anything useful, since the count always drains, so that field goes.

The existing tests need updating to match. The retry test should pump until numPartTasks is 0 instead of expecting 1. The kept-transfers test becomes one where only one transfer is held per attempt ("earlier transfers must be gone"). After each corrupt result it should drain to zero with part(0).task equal to nullptr. Renaming that test to describe hold-while-running and let-go-once-reported keeps its intent readable.

The leak itself needs a direct test. I'll count entries in /proc/self/fd with opendir and readdir, skipping the dot entries and subtracting the listing's own descriptor. The test serves a one-byte body with a known hash for 40 tiny parts. It adds one more part that is never fetched, so that finishing the last tiny part does not start the join, which would add its own file activity. The first transfer probably sets up shared state, so the baseline is taken only after part 0 has completed and its task has drained. After the remaining 39 parts complete and drain, the descriptor count must be no higher than that baseline, and the server must have seen exactly 40 requests.

Edge cases to keep in mind: a corrupt result must release the transfer just as a completed one does. A part that is retried while an earlier transfer is still waiting to be released must not have its new task pointer cleared by the old one's release. The descriptor count is Linux-specific, so the test asserts the baseline is positive, which makes it fail loudly rather than pass vacuously if /proc is unavailable.